Some of the source no longer matches the project's formatter output. A few braced initializers and call arguments in the property-stream reader, the control-tree walker, the form header reader and the tests were wrapped or aligned by hand. Trailing comments in a couple of structs are also out of line. Running the formatter over these files rewrites them, so every unrelated edit drags along noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later changes stay small and focused.

In ReadPropertyStream the PropertyItem initializer breaks at an odd point. ReadControlStream's signature wraps before FormState& state, though that parameter fits on the first line. The StreamPlace initializer there packs ten members onto two hand-aligned lines. The same StreamPlace shape appears in DispatchControl, and the form header reader has its own hand-aligned FormBegin and StreamPlace braces. The formatter lays these out differently, so any real edit near them picks up spurious reflow. Nothing here is a logic fault. It is only layout drift from code written before the formatter was run, or with different settings.

I intend to take the formatter's own output rather than hand-tune a nicer layout, because hand-tuning is what caused the drift. For StreamPlace in this file that means one member per line, which the formatter picks when the aggregate doesn't fit on one or two lines. The PropertyItem initializer moves to a fresh line after the opening brace. I keep the member order and the expressions exactly as they are, including state.LongPositions[kindByte] and the conditional string_view for text encodings, so the aggregates are built from the same values in the same order.

The sibling files need the same pass so that the whole tree is clean at once. That covers the ternary in WalkControlTree, the comment columns in EncodedValue and StreamRules, the lambdas and case tables in the value-encoding tests, and the wrapped call and stream output in the corpus test. No new test is needed, since the behaviour is unchanged. The existing encoding and corpus tests should still pass unchanged, and a formatter check over these files should report no diffs.